Every wave script invents its own private integer constants for the blend, rotation, loop and easing modes it passes to movers and the script. The names disagree and sometimes mislead. In this wave, blend mode 1 is called EASE_IN_OUT, but another wave calls the same blend value BLEND_LINEAR, and EASE_IN_OUT there means easing value 5. I want each wave to name these modes from one shared, accurate vocabulary, so readers know what a wave does and new waves cannot reuse a wrong name. The behaviour of every wave must stay exactly the same.

Today this chickens-and-chicks wave declares EASE_IN_OUT = 1, SMOOTH = 6 and ROTATION_TILT = 1 in its anonymous namespace. It passes them to setBlendIn on the chick path legs and the chicken's MoverPoint ride, and to setRotationMode on the chicken. Another wave uses BLEND_LINEAR = 1 for the same setBlendIn parameter. That makes me think blend 1 is really a linear blend, so the name EASE_IN_OUT here misdescribes it. The root cause is that the mode enumerations have no shared names, so each script copies raw numbers and guesses a label.

I could just rename the local constants. But the same confusion repeats across the other wave files: separate easing and blend spaces, and loop value 1 used bare. So I'll put the names in one shared header with separate namespaces per mode family: blend, rotation, loop and easing. Keeping them separate stops a blend value from being mistaken for an easing value of the same name. This file then uses blend::LINEAR, blend::SINE_IN_OUT and rotation::TILT_HALF and drops its local copies. LOOK_AT_PLAYER stays local, because setLookMode is not part of this cleanup.

The main risk is a silent change in behaviour. The new names must resolve to exactly the old integers: blend::LINEAR to 1, blend::SINE_IN_OUT to 6, rotation::TILT_HALF to 1. The other waves also need rotation::LEVEL and HEADING, loop::FOREVER and loop::afterFirst(1), and easing::LINEAR and SINE_IN_OUT, so every converted call site needs the same check against its old number. A test, or static_asserts in the header, should fix these values, and a wave's mover setup should come out the same before and after.